The model section pane now paints cell-group borders, but when borehole logs are shown on the section, only the logs appear and the group borders are lost. Both overlays should appear together on the section, whichever binding is set up first.

At present TpvBoreholeBinding's constructor assigns section.ActiveSection->OnDrawOverlays outright, so it only ever paints the section logs through PaintSectionLogs. The model section binding now also sets OnDrawOverlays, to PaintGroupBorders, and whichever of the two is assigned last silently wins. Construction order probably puts the borehole binding second, so the group borders vanish. The same constructor already wraps the existing handlers for FitDataToMesh and OnMouseMove with Chain, so I do the same here: Chain<QPainter&> takes the moved-in previous handler and appends the log painter. That is the pattern the code already uses, and it is better than making one binding call the other's painter directly.

Edge case: if OnDrawOverlays is still empty when this runs, Chain probably has to skip the empty function. That needs a check in the hook-chain header. Call order matters, because borders are painted first and the logs on top. A test should set up both bindings, trigger a section repaint, and confirm that both painters run in that order.